The per-operator FM phase path in Voice::FmRunByOperator spends more time on bookkeeping than it needs to. For each chunk it decides per value whether all phases and steps lie in [0, 1). It tests a mask of compares for a wrap after every block of rows. It recomputes the final operator phase even when the stepping loop already holds it. It scans a whole envelope to decide silence even when the first entry already shows the envelope sounds. I want this path to do less work per chunk while producing exactly the same phases and output.

Today the unit check in FmRunByOperator loops over the four operators. For each one it ANDs four comparisons on running[k] and increment[k], which makes eight range tests and a chain of branches or mask merges. In the vectorised branch, each block of kBlock rows builds a mask `reached` from `sum[g] >= 1.0` across the groups and reduces it with none_of. After the rows, operator_phase is always recomputed from phases[n - 1] plus increment, with a wrap. Later, the quiet test for each operator scans every envelope row for a sounding lane unless the gain is exactly 0.

For the unit check I can use the IEEE layout. Read as unsigned 64-bit integers, non-negative finite doubles sort in the same order as their values, starting from +0 at bits zero. A set sign bit puts -0 and every negative above the bits of 1.0. Infinity and NaN have an all-ones exponent, so they also sit above 1.0. One running maximum of the bit patterns of all eight values, compared with the bits of 1.0, therefore answers "all in [0, 1)". The only behavioural difference is -0. It used to pass the old test, and now it takes the general path. That path should give the same phases for a -0 start, but I need to be sure of that, and I'll say so in a comment.

For the per-block wrap test, a lane-wise max across the groups followed by a scalar max over kDoubles lanes, compared with 1.0, is cheaper than building and reducing a mask. NaN handling does not matter here. We are inside the unit path, so every sum is finite and below 2.

The final phase can come straight from `run` when rows equals n, because the last row stepped is then the last heard one. `run` already holds one step past it. I still need to confirm that the elided wrap branch leaves `run` wrapped exactly as the old expression would, so that operator_phase stays bit-identical. When rows exceeds n, padded rows have stepped past the heard ones, so the old recomputation must stay. The copy uses element_aligned, since operator_phase.data() is probably not vector-aligned.

For the quiet test, a first envelope entry that is not 0 means the envelope sounds, so the scan can be skipped. I will only run the scan when gain is non-zero and env_rows[k][0] == 0.0f. A -0.0f entry still compares equal to zero and goes on to the scan, as before. A NaN first entry is probably treated as sounding by the scan, so skipping straight to sounding agrees with it. I should check the exact comparison the scan uses.

Tests should pin several things. The phases and output must match the previous behaviour for chunks where rows equals n and where it is padded, with and without a wrap in the final block. Starting phases or steps at +0, -0, values just below 1.0, exactly 1.0, negative, infinite and NaN must route correctly and give the same phases. Envelopes whose first entry is zero but later entries sound must still be treated as sounding, and all-zero envelopes must still be quiet.